The watch that notices another program writing into an open database file judges too coarsely. When writes arrive but the header's change counter stays the same, it calls the file rewritten, even when none of the pages this connection read were touched. A file that is emptied or stops being a database is treated as unchanged. The verdict is only reached when someone polls, not when the engine takes its locks or commits, so a commit can still land on a replaced file. The watch should judge by what the connection actually holds, answer the engine at lock and commit time, and keep a coarser check for connections opened as the file stands.

Today `Start` stores the connection, opens a kernel write counter when there is one, and marks a baseline. `now()` records either the write tally or the file size, then the first 28 header bytes: the change counter and whether the file is write-ahead logged. `Look()` compares the tally or size. On a difference it calls the file the same if it is logged, if the counter moved, or if the counter is zero. Otherwise it checks the `-journal` beside the file for the journal magic and reports `Unsettled`, or failing that `Rewritten`. The weak point is that "written with an unchanged counter" is taken as replacement. We never ask whether the bytes this connection read are still there. And a file that is emptied, or no longer has a database header, yields a zero counter and so reads as `Same`.

The connection now usually runs through the page-ledger file system, which records the pages it reads wherever the engine takes its locks. So `Start` asks `PageLedger::Of(db)`. When a ledger exists, I keep `db_` null, read size and header through the ledger, and register the watch as the ledger's watcher, so the engine's lock path asks it directly. `Judge()` maps a finding onto the ledger's judgement. `Same` keeps the cache. `Unknown` drops it so pages are read anew. `Rewritten` sets a sticky `replaced_` and refuses from then on. `Stop` must unregister before the ledger can outlive us, and it resets `replaced_` and `changed_` so the next `Start` begins clean.

The new `look()` keeps the cheap early exit on an unchanged tally or size. It still treats logged files as `Same`, and a counter that moved as another connection's commit, which the engine rereads by itself. It differs in three places. A zero counter after a nonzero one means the file was emptied or is no longer a database, so it is `Rewritten`. That is why the counter is taken only when `header.IsDatabase()` holds. A changed overflow count in the tally means writes were lost from the count, so the answer is `Unknown`, not a guess. And otherwise `ledger_->StillReads()` decides: the file counts as replaced only if pages we depend on actually differ. That replaces the journal probe. Opening the journal beside the file through a descriptor of our own is probably better avoided now, and the ledger question answers the real one. I still need to confirm that nothing else expects `Finding::Unsettled`.

Commits need the same guard. `MayCommit()` returns true quickly when nothing has been written since the baseline and the file has not already been judged replaced. Otherwise it refreshes the baseline and refuses once the ledger no longer reads what it read. `Written()` moves the baseline after our own writes so they are not taken as foreign. The ledger has to call both at the right moments. I need to check that wiring in the ledger and in the session, which now owns the connection instead of `ClassDB`.

For connections opened as the file stands, there is no ledger. Here `db_` stays set and `Changed()` offers a coarse, sticky answer. It compares size and the full header bytes, which `now()` keeps only on this path. When the tally has not overflowed it relies on the write count alone. When it has overflowed, or there is no counter at all, it falls back to the bytes. Once it reports a change it keeps reporting it until the next `Start`.

Tests should pin down several cases. A foreign write to an unread page keeps the cache. A foreign write to a read page with the counter unchanged refuses, and it stays refused. A commit by another connection that bumps the counter keeps the cache. Truncating the file to nothing, or overwriting the header with non-database bytes, is judged rewritten. A tally overflow drops the cache rather than refusing. Our own writes followed by `Written()` are not flagged. `MayCommit` refuses after a real replacement. The ledger-less path reports `Changed()` on a header edit.